The Edit menu has no working Undo and Redo that stay current. The undo manager records steps, but nothing outside it can learn when "can undo", "can redo" or the action names have changed. The only option is to poll or to guess. We want Undo and Redo items whose enabled state, and so whether their keyboard shortcuts work, follows the undo manager of the screen in front as edits happen. The undo manager should announce each change in what the menu would show, and stay quiet when nothing visible changed. Without this, the shortcuts either do nothing or act on stale state.

Today MCUndoManager keeps an open group, an undo stack and a redo stack. registerUndo pushes actions into the open group and clears the redo stack in Normal mode. endUndoGrouping moves a non-empty group onto the undo stack. reverse pops a group and replays it. setActionName, setLevelsOfUndo, removeAllActions and removeAllActionsWithTarget all mutate this state silently. A menu controller can query canUndo, canRedo and the names, but it has no signal telling it when to ask again. So its enabled state lags, and shortcuts gated on enabled items stop working.

I'll follow Cocoa's model. The manager posts a checkpoint notification through MCNotificationCenter's default centre with itself as the object, under the name "NSUndoManagerCheckpointNotification", declared as an extern constant in the header. The window controller can then observe it and filter on the undo manager in front. The alternative of a Qt signal on the manager doesn't fit well, because the manager isn't a QObject; it only owns one as an event context. It also wouldn't let one observer follow whichever manager happens to be in front. A single private postCheckpoint helper keeps every post site the same.

The main decision is where to post. I don't want one notice per registration, because a drag or typing would flood observers. In registerUndo I note whether the open group was empty before the push. I post only on that first action, and only in Normal mode, since that is what makes canUndo become true. Registrations during undo and redo collect the inverse group and must stay quiet. reverse handles its own notice through a small RAII struct whose destructor posts. That struct sits after the early return for an empty stack, so undo with nothing to undo posts nothing. It still posts if a handler throws partway through, because the stacks may already have moved. endUndoGrouping posts only when it actually pushes a non-empty group in Normal mode. setActionName returns early when there is no open group and no undo step to name. setLevelsOfUndo and removeAllActions always post. removeAllActionsWithTarget compares the stack sizes, and whether the open group held actions, before and after. It posts only if a step disappeared, so forgetting an unrelated target stays silent.

On the consumer side, the main window controller probably adds Undo and Redo actions and observes the notification, checking that it is on the main thread and that the object is windowWillReturnUndoManager(). It also has to remove itself as an observer in its destructor, because the screens being torn down may still touch their managers. The stage table controller names its steps ("Add Stage", "Remove Stage" and so on), which relies on setActionName posting.

The test should run a table of steps on one manager while a second manager also registers changes. After each step it checks the exact notice count, canUndo and canRedo. The cases are: the first change of a group gives one notice; further changes in the group give none; another manager's change gives none; closing the group gives one; naming gives one; undo gives one; undo when empty gives none; redo gives one; removing another target gives none; removing the real target gives one; removing everything gives one.